The X session test harness offers two desktops today. One is a trayer with an XEmbed tray. The other is Xfce, which runs a window manager and a panel with a StatusNotifier host on its own session bus. We need a third setup with no XEmbed tray and no window manager, only a session D-Bus. On that bus the test itself acts as the StatusNotifier host, and the work area is the whole screen. Test programs need a hook that runs once after the application exists and before any test, so they can register their host. The test process should also talk on the session's bus, or on no bus at all, and never fall through to the user's own.

The XSession constructor retries Xvfb, and for each attempt it tries the desktop up to three times. The choice is binary: StartXfce for Xfce, StartTrayer otherwise. StartSessionBus already exists and is what Xfce uses for its private bus. UseForThisProcess sets the display, the platform and XDG_CONFIG_HOME. It leaves DBUS_SESSION_BUS_ADDRESS untouched. So a test in a trayer session, or in any session whose bus did not start, quietly uses whatever bus the developer's environment provides. That becomes a real risk once a test plays the StatusNotifier host itself.

I add a StatusNotifierOnly value to the Desktop enum and turn the constructor's choice into a three-way pick that calls a new StartBusOnly. StartBusOnly first kills any previous m_bus that is still running, because the retry loop can call it again. It sets m_workArea to the full screen. With no window manager present, nothing publishes _NET_WORKAREA, so I set _NET_SUPPORTED and _NET_WORKAREA on the root window with xprop, the same way a window manager would. Code under test that reads the work area then sees the whole screen and does not fall back to some guess. Its result is that of StartSessionBus, so a bus that fails to start triggers a retry. I considered reusing the Xfce path with the panel turned off, but that still launches a window manager, which this mode explicitly must not have.

In UseForThisProcess I copy DBUS_SESSION_BUS_ADDRESS from the session's env. When it is empty I unset it, so the test reaches either the session's bus or no bus, and never the developer's. This also changes trayer sessions, which now run without a session bus in the test process. I should check that existing trayer tests don't depend on one.

RunTestsInXSession gains a beforeTests callback, defaulting to empty, which runs after InitGoogleTest and before RUN_ALL_TESTS. By that point the QApplication exists, so a test can register a watcher or host on the bus. The header needs <functional> and the new declarations. A test should pin down three things: in StatusNotifierOnly mode the session reports a work area of the full screen, the process's bus address matches the session's, and the callback runs exactly once before the first test.